When a pop tip (such as the collage tip) is showing while a text field on the screen is being edited, tapping the tip should only dismiss the tip. Today the screen's own tap handling can treat that tap as one outside the field and end the editing. That tap belongs to the tip, and the user should be able to keep typing afterwards.

Today PopTip dismisses itself in mouseReleaseEvent: it accepts the event and calls hide(). That only happens at the widget-event level. Gesture recognizers attached to the views the tip sits in, such as a screen's recognizer that ends editing on any tap, probably get to see the touch first or in parallel. So the tap can end the text field's editing even though the user aimed at the bubble. Accepting the mouse event does not stop a recognizer from firing.

I will give the tip a uik::UIGestureRecognizer of its own in the constructor. Its target calls hide(), and I will remove the mouseReleaseEvent override so the tip is not hidden twice. Because the tip is the view the tap lands in, its recognizer should win over those of its ancestors. I still need to check that the recognizer system resolves conflicts in that order. simulateTapOutside and wheelEvent stay as they are. A screen test should show the collage tip, start editing the search field, and click the tip's centre. It should then check that the tip is dismissed or gone, that no tips remain visible, and that typed text still reaches the field.